The networked-board tests and the bench's ser2net relay each keep their own copies of three helpers: finding a program such as ser2net, picking a free TCP port on 127.0.0.1, and checking whether something listens on that port. The copies have drifted apart. One looks at PATH first and the other only at fixed folders, and they report failures differently. I want a single shared definition of each that both places use. Then ser2net and socat are found the same way everywhere, and a fix made in one place reaches both.

The test that puts the virtual target behind ser2net and socat defines three helpers in its anonymous namespace. `find_program` walks PATH and then adds /usr/sbin and /sbin. `free_loopback_port` binds a socket to port 0 on loopback, reads back the port, and throws `std::runtime_error` on failure. `listening_on_loopback` scans /proc/net/tcp for a LISTEN row on 127.0.0.1:port. The bench relay has near twins. Its `find_program` ignores PATH and tries six fixed folders. Its `free_local_port` reports through `fail_errno`. Its `listening_on` hard-codes "0100007F" in the pattern. Both lookups read the kernel table instead of connecting, for the same reason: ser2net serves one connection at a time and opens the device for each, so a probe would take socat's place.

The cause is plain copy-and-adapt. I move the three helpers into the test support tree, in the `test` namespace next to `eventually`, `random_bytes` and `Scratch`, and have both callers use them. The bench already takes its protocol pieces from monitor/protocol.hpp, outside bench, so it can include test support too. I considered making the bench's copy the shared one, but its PATH-blind search is the weaker rule. A ser2net installed under /usr/local or a user prefix should be found wherever PATH points. So the shared `find_program` keeps PATH first with the sbin fallbacks. The port helper keeps throwing `std::runtime_error`, which the bench's relay construction would have to tolerate. I still need to check how the bench reports an exception that escapes `Relay`'s constructor compared with `fail_errno`.

The listening check formats the address from `htonl(INADDR_LOOPBACK)` with the port in four hex digits. On a little-endian machine that matches "0100007F". I keep that form. /proc/net/tcp prints the address as the in-memory word, so the endianness question sits in one place instead of two. The known race remains: another process can take the port between the probe socket's close and ser2net's bind. The caller detects that as "not listening" within the start limit and fails with a message, not a hang.

While I'm in the test, `read_start_byte` hand-rolls a deadline loop with `poll` at 100 ms and a one-byte `read`. `test::eventually` already expresses "keep trying until this limit", so the body becomes a single look: read one byte, true if it is `k_target_ready`. That only works if the observer descriptor is non-blocking. A blocking `read` would hang past the limit. I need to confirm where `observer_` is opened that it carries O_NONBLOCK, and I note that assumption in a comment. A byte other than 0xAC is consumed and skipped, as before.

With the helpers gone, the file's includes shrink. The socket, inet, poll, chrono, sstream, fstream, cstdio and cstdlib headers go. `<utility>` comes in for the `std::move` of the options. The include of tests/load/board.hpp looks unused here, so I drop it if the build agrees. The relay file loses its socket and cstdio headers, and I check that `<fstream>` and `<sstream>` are still needed by what remains there.

The existing tests are the check. They skip where ser2net or socat is missing, so a broken `find_program` would quietly turn them into skips. I make sure they still run, not skip, on a machine with ser2net only in /usr/sbin. The `RemoteBoard` constructor must still get past the listening wait and read the start byte within `k_start_limit_ms`. The bench relay should come up the same way through the shared helpers.